After a pipeline run completes, opening the sections in the viewer reads the four input files again and rebuilds every section that step 10 has just built. That is slow on large projects. The viewer should open straight onto the sections the run already built.

Today PipelineReport carries only the stages, the outcome and any earlier results left in the output folder. Nothing the run built outlives it. The viewer's SectionsOnView holds a private Built struct of its four DataFiles plus BuildSections output, so it can only build its own. To let a completed run hand over what step 10 built, I make the report carry a shared pointer to the held sections, declared here only by forward declaration to keep this header light. I also store the PipelineRequest as it was run, so the viewer can tell which settings and paths the sections came from. The pointer is shared, not unique, because the viewer keeps it after the report is gone, and the sections look into the files they were built from.

The pointer stays nullptr whenever step 10 did not build sections, for example when the run stopped earlier or the output folder could not be used. The viewer must then fall back to reading the files. SectionsOnView needs a constructor that takes the held sections and their input paths. The steps have to share files through the session: an output that a step writes is also the input a later step opens. A test should check that a completed run's report holds the sections and that the viewer opens them without reading the files again. It should also check that a run stopped before step 10 leaves the pointer null.